Two statements in the serial-line emulator source are wrapped in a way the project's formatter would not produce: the line-pacing update in Pace and the argument list of the servo status printout. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Pace converts the wire time plus any silence into a Clock duration, adds it to lineFree and sleeps until then. The status command prints each servo's id, position, goal, torque, mode, speed, requests and answered counts. Both statements are broken across lines at points that are narrower than the project's configured width. Running the formatter over the tree, which probably happens alongside the test-support and benchmark work elsewhere, reflows them. The cast now sits whole on one continuation line after "lineFree +=", and s.requests joins the line before s.answered.

I am taking the formatter's output as it is rather than hand-wrapping, so later format runs leave the file alone. Nothing semantic moves: the duration arithmetic, the sleep target, the format string and the argument order stay the same. No new test is needed. The existing emulator-driven tests passing and a clean format check are what confirm it.